The main window class does too much. It lays out every control, holds a member pointer for each widget (including static labels and frames nobody touches again), and connects every button, menu item and timer to its handler, all in the same place. That makes it hard to see what the window does as opposed to what it looks like. Tests reach straight into those public widget members. I want the window's look and layout kept apart from its behaviour, with only the controls the window really uses still reachable, and every control keeping its object name, position, text and current behaviour.

Right now the build functions are members of TMarvaneForm: buildBoard, buildControls, buildRulesPanel, buildOptionPanel, buildMenu and buildStatusBar. Each one creates widgets and stores them on the form, and all but buildStatusBar then connect them to form handlers. The buttons go through a pointer-to-member passed into the button lambda and wrapped in guarded. Menu items use the item lambda the same way. The colour actions capture their tag, Image3 gets onPress, onActivate and isBusy, and QuitRules and SpeedButton5 are connected inline. So layout and wiring are mixed together, and every label (Label1, Label4 through Label8, Label24, Label25), every frame (Panel1, Panel2), ColourMenu and responseedit is a member even though nothing reads it after construction.

I'll move construction into a nested type owned by the form. Its constructor takes the QMainWindow and the maker addresses and does what the form's constructor used to do. It builds the black client widget, sets it as the central widget, calls the build steps in the same order (the option panel still last, so it lies in front) and builds the menu bar and status bar on the window. It also creates Playerdelay with the same single-shot, precise, 1000 interval settings, and the SoundEffects object. This type creates and names widgets but connects nothing. I'm deliberately not keeping the member-function-pointer connections inside the build functions. That would force the builder to know the form's handlers and guarded, which is exactly the coupling I'm trying to remove. The form gets one wiring function that connects everything in one readable place. Controls nobody touches again become locals. Label7 and Label24 stay named locals only because they get styled or resized right after they are made.

A few things need care when the connections move. ShowStatus1 is checkable. Today its triggered handler puts the tick back with setChecked(!checked) before ShowStatus1Click runs, because the handler decides the state. That reversal has to go into the wiring, or the menu tick will run ahead of the handler. The colour actions still carry their tag (0, 1, 2 in Blackwhite, redgreen, aquayello order) in setData, so the wiring can read it back and doesn't need its own counter. The Image3 callbacks, the guarded wrappers, the Playerdelay timeout, the QuitRules and SpeedButton5 clicks and the keyboard shortcuts all have to be reconnected by the form. The event filter on the client widget now has to be installed through centralWidget(), because the builder creates the client.

The builder has no form to ask for devicePixelRatioF, so buildControls takes the ratio as a parameter. The sound folder callback used to capture this and index statusPanels[2]. Now it captures that label pointer directly. The label belongs to the status bar, which belongs to the window, and so does the SoundEffects object, so they live and die together. maker_ is no longer needed on the form because the addresses go straight into the builder.

This probably goes with a separate object for the game's view calls, so the game talks to that instead of the form. Since the form's build functions and many members disappear, its header needs trimming, and so does every place that reads form->Players, form->StatusBar and the like. The tests should find controls by object name through a shared helper rather than through members.

Tests should check that each named control still exists with its geometry and text, and that every button, menu item and shortcut still reaches its handler. They should check that clicking Show Status leaves the tick to the handler, that each colour item passes the right tag, and that the sound folder text lands in the third status panel. A storm test should confirm that nothing re-enters a move while a move is in progress.